Opening or saving a large term file freezes the main window. It shows only a wait cursor, does not repaint, and looks hung until the file work ends. The window should keep painting while a file is read or written, and show a short note when this takes a moment. The user's input should still wait, and errors should leave the document unchanged.

Today TDocument::Load calls LoadSystemFile straight on FSystem, and SaveAs calls SaveTermFile on FSystem. Both run on the GUI thread under a TWaitCursor, so nothing repaints until they return. I want the window to decide where the file work runs. So Load, SaveAs and Save take an optional runner, and with no runner the work just runs inline. The window's runner puts the work on a worker thread, spins a QEventLoop that excludes user input, shows a QProgressDialog after a delay, and rethrows the worker's exception once it is done.

The work on the other thread must not touch what the GUI thread may read during repaints. For loading, I copy FSystem without its functions into a local system, fill that, and move it in only on success. That way a failed load still changes nothing. For saving, the worker only reads the functions through a new WriteTermFile. SaveAs then clears Modified itself, after the write succeeds. A test should pin down that a failed load leaves the functions and file name as they were, and that a failed save keeps Modified set.